Two studio processes can currently open the same workspace file at once. Each saves on top of the other, so state is quietly lost. A second studio launched on an already-open workspace should stop before any window appears and report why, not run alongside the first one.

At present the app file has its own workspace_path helper. It takes WorkspaceStore::default_path() when there is one. Otherwise it falls back to ".kestrova-workspace.json" in the working directory. StudioApp::build constructs the store from that helper. Nothing stops a second process from opening the same path. The fix is for main to claim the workspace, write any refusal to std::cerr, hold the claim for the process lifetime, and return 1 before run_application starts the toolkit. That means the claim and StudioApp::build must agree exactly on which file is meant. I will move the path choice, fallback included, into a single WorkspaceStore::studio_path() and have both sides call it. Keeping a private copy in the app file would let the two drift apart, and then the claim would guard a different file than the one being saved.

The working-directory fallback is an edge case. Two studios started from the same directory must collide on it. Studios started from different directories must not collide. claim_workspace itself belongs to other code and still needs a look there. Tests should pin down three things. studio_path() returns the same value that default_path() used to produce, or the relative fallback. A second claim on a held workspace fails with a message. Releasing the first claim lets a new one succeed.